Picking an update's program by name alone is too loose. On Linux the updater should install only a real program for this machine, judged by its ELF header. In an archive it should skip symlinks, folders and devices, and also skip same-named files that are not programs. Otherwise a bad entry can replace the running app.

Today the header comment of `installable` says that on Linux it takes the bytes as they are, or the first archive entry named "tasklark" or ending in ".AppImage". In `from_archive` the only test is `entry_kind` on the name. So a symlink, a folder entry or a text file with a matching name gets read in and becomes the install. Nothing checks that the program's machine matches `target.arch`. I want the choice to rest on what the entry is. For the entry's type I read the external attributes: the Unix mode's S_IFMT for Unix archivers, and the DOS folder bit otherwise. A mode of zero still counts as regular. For the program itself I check the ELF header against `elf_kind_of(target.arch)`, and if it doesn't match I skip to the next entry instead of failing.

Because entries now get looked at and skipped, the doc should say that only the entries examined are read, up to `max_size`. The test helpers need real ELF headers, since a bare "\x7FELF" stub will no longer pass, plus a way to set Unix modes on zip entries. Tests should show that a link named "tasklark" is passed over, that a text file of that name is skipped in favour of a later real program, and that a wrong-machine ELF is rejected.